Rounding a double to seven significant digits, and printing a value in the two-digit "%3.1e" form, both go through full text formatting with std::to_chars for every value. These run per value in output-heavy paths, and the formatting is probably the dominant cost. I want decimal rounding to a few significant digits done arithmetically wherever that can be proven to give the same answer. The results must stay identical to the exact conversion: the same digits, the same tie handling, the same carry into the next decade, and the same signed zeros. Subnormals and extreme exponents must still be correct.

Today roundToSevenDigits formats the value with to_chars in scientific form at precision 6. readSevenDigits then parses that text back into seven digits and an exponent. It rebuilds the double by multiplying or dividing by an exact power of ten from powerOfTen, and falls back to from_chars when the scale lies outside ±22. The rebuild is already cheap and single-rounded. The cost is in producing decimal digits through a text conversion and then parsing that text again. The exponent-form writer in the other file has the same pattern: it calls to_chars at precision 1 and copies the text.

The faster route is to scale the value by an exact power of ten so the wanted digits sit before the point. When 10^(n-1-e) is within 10^-22 to 10^22 it is exact in binary64, so the scaled value carries a single rounding error. For a result below 10^7 that error is far under 2^-29. Rounding to a whole number is then correct unless the fraction lies near one half. I use a generous window of 2^-20 around one half and hand those cases to the exact to_chars conversion, which also settles every true tie with its own rule. I keep to_chars as the referee rather than writing my own exact big-number path; it is already the specification I need to match.

I want one routine that returns sign, integer digits and decimal exponent for n significant digits, not a double. Both callers can use it: roundToSevenDigits scales the digits back, and the exponent writer formats two digits by hand. Anything above seven digits goes straight to the exact path. The decimal exponent comes from the binary exponent times 78913/2^18, which floors to the true exponent or one less. I try that estimate and the next one up. If the scaled value reaches 10^n, the estimate was low and I try again. If it is still wrong, or the scaled value falls below 10^(n-1), I take the exact path. I keep a local table of exact powers rather than depending on powers_of_ten.h. Whether anything else still uses that header needs a look.

Edge cases need care. Zero returns directly with its sign, so -0.0 keeps reading back as -0.0. Subnormals decode to a binary exponent of -1023, which puts the power outside ±22 and sends them to the exact path. A fraction above one half on 9.99…5 produces 10^n digits, so I reset the digits to 10^(n-1) and bump the exponent. For the read-back, a power outside ±22 still needs from_chars. I build a short "ddddddde-330" string from the integer digits and the power, not the old d.dddddd form. NaN and infinity are still caught before any of this, and the exponent writer only receives finite values.

In the exponent writer I must reproduce to_chars exactly. That means an explicit '+' or '-' on the exponent, at least two exponent digits and a third only from 100 up, and a leading '-' for negative values including -0.0.

Tests should compare against to_chars digit for digit over many random doubles for every n from 1 to 7 and a few above. They should also cover exact ties such as 2.5 and 0.125 at low n, values just under a decade that carry, subnormals, DBL_MAX, and exponents at the edge where the power is exactly ±22. roundToSevenDigits should stay bitwise equal to the formatting route, including signed zeros. The exponent writer should produce strings like "2.5e-06", "-1.0e-300" and "0.0e+00".